At least two server test files each carry their own identical private helper that converts a Tizen String to UTF-8 through StringUtil. I want one shared helper that every server test uses, so conversion behaves the same everywhere and a fix lands once instead of per file.

Right now this test file and at least one other each define a Utf8 function in an anonymous namespace. It calls StringUtil::StringToUtf8N, wraps the result in a unique_ptr, and builds a std::string from GetPointer() with length GetCapacity() - 1, which drops the trailing terminator. On a null buffer it returns an empty string. Duplicating this means any change to how a test reads converted text must be made in every copy.

I'll move the function into the ServerTest namespace, next to ServerClientTest. The declaration goes in the shared header, which now includes String.h. The body goes in the shared source file, which takes over the StringUtil include. Each test file then drops its local copy and adds using ServerTest::Utf8, and this one also drops its StringUtil include, so the call sites stay the same. I'm keeping it a free function rather than a ServerClientTest member because helper classes like ChecklistCatcher, which aren't fixtures, probably call it too.

Behaviour should not change, so the existing tests that compare Utf8 output are the check. I still need to look for other copies of Utf8 that would now clash with the using-declaration.